When an image file cannot be loaded through VXImage::initWithImageFile, the call returns false and prints nothing useful. A missing file, an empty one, a truncated PNG or JPEG, text renamed to .png or .webp, a folder, and a symlink loop all look the same to whoever is debugging a blank sprite. I want every such failure to print exactly one line that starts "Vexa: cannot load image ", names the file, and gives the reason: the system error text, "the file is empty", "not a regular file", or a decoder-specific cause. This should match the one-line reports wanted elsewhere for sheets, maps and skeletons.

Today the image test only checks that initWithImageFile returns false for a missing, empty, cut or folder file, an empty name and nullptr, and that getData stays null. Nothing checks what gets printed, and there is no case for a corrupt JPEG, for text in a .png or .webp, or for a path that resolves through a symlink loop. The loader probably returns false at several early exits without logging. I need to confirm where each return happens: in the file-reading utility, in format detection, and in each decoder's error path.

The fix I want is one line per failure, produced where the reason is known. I will not add a generic "load failed" message at the outer call, because that would hide the difference between an errno such as "No such file or directory" or "Too many levels of symbolic links", a stat result like "not a regular file", an empty read, and decoder errors such as "PNG: truncated", "JPEG: …", "not a PNG or JPEG image" or "WebP data that does not decode". The reason probably has to travel from the file utilities back to the image layer, so that the image layer prints a single line that includes the name. Printing in both layers would give two lines. The same error path is used by the plist, TMX and skeleton loaders, which want the same style, so shared file-reading code will probably carry the reason for all of them. That needs a look.

There are edge cases to cover. A JPEG decoder such as libjpeg may report its error through a callback that prints on its own, and that output must be folded into the single line. The format argument (kFmtPng, kFmtJpg, kFmtWebp) decides which decoder runs, so text in a .png must say it is neither PNG nor JPEG. An empty name and nullptr still just return false, and getData stays null.

The test captures stdout for each case. It checks that the output begins with the prefix, contains "name: why", and holds exactly one newline, placed at the very end. It builds the loop with symlink(path, path), so it needs unistd.h, and it passes an explicit format for each case.